Applying a List spec whose element is a plain, non-strict Float to a list of ints is slow. Today the native element check answers "no match" as soon as it meets an exact int. The whole list then goes through the full per-item apply, even though the result is just `float(x)`. I want such lists, including mixed ones, to be widened natively, with the same result the full apply gives today.

Today the element rule only knows whether an item matches: an ExactType rule on `float` rejects an int, and `all_match` gives up on the whole list. So the List shortcut can only accept a list that is already all floats. Anything else falls back to the interpreter for every element, including the float prefix it has already checked. The cheapest fix is to teach the rule one more outcome. When a native, untouched, non-strict Float spec has exact leaf type `float` (so no bounds apply), an exact int converts by `PyNumber_Float`. I'll add a `widen_int` flag and a `convert` entry point. `convert` can also forward to a const-key dict's bulk rule, for dicts whose fields only need widening. To know strictness, the container facts need a `strict` bit.

I also want a `first_mismatch` that reports where matching stopped. The List shortcut can then record the proven prefix in the options, and `list_apply` can start after it instead of re-checking it. I'd rather not have the shortcut itself do the writes: it must not mutate a list that is not being applied in place. Inside `list_apply` the value is already the copy or the in-place target, so widening the elements there is fine. The pure path holds the list's critical section, and releasing an exact int runs no Python code. Tests should cover all-int and mixed lists, bool (not an exact int, so it must still take the slow path), strict Float (no widening), and in-place versus copied results.